When the data folder holds no database, opening it quietly creates forty empty tables. That is wrong when a restore was cut short: copies of that restore may still sit in the folder, or a set of files kept by the restore may lie elsewhere. The user then starts on an empty register without noticing. An interrupted restore should be finished or undone at start, and the user should be told which happened. A folder in that state must be refused rather than filled afresh.

Checking every page of both files is slow, but it is needed. It should not hold up the start. Still, no write may reach a file that turns out to be damaged.

Finally, the kill-at-a-step switch used by the crash tests should not exist in release builds.

Today `open(dataFolder)` takes only the folder. If the folder has no database, it makes a new one. Otherwise it checks the files first. `checkFile(path, passwordsFile, deep)` verifies the whole file page by page only when `deep` is set, so the cheaper start path probably reads only the tables. `crashPoint` is compiled into every build and ends the process whenever `DORVANI_CRASH_AT` names the step. That is a test hook with no place in a shipped program.

For the restore, `open` needs to know where a restore keeps its set of files. It gets a second argument, `keptRoot`, with an empty default. Callers like the register generator and the tests can keep calling `open` with the folder alone, while the application passes `DataFiles::keptRoot()`. After its write-access checks, `open` settles an interrupted restore, probably through a restore journal, by either finishing or undoing it. It records a Greek sentence in `m_startNote`, which `startNote()` exposes so the application can show it as a warning. The rule about new files changes too. When restore copies wait in the folder, or a kept set lies under `keptRoot`, `open` refuses the folder instead of creating empty tables. An empty folder is not always a fresh install. `m_keptRoot` is kept with a getter so later code can find the same place.

For the page check, I split the levels. By default `checkFile` now runs `PRAGMA quick_check`, which reads every page and checks its structure. `deep` adds `PRAGMA integrity_check` for the indexes. A new `pages` flag, defaulting to true, lets `open` ask for the tables-only check when it needs an answer immediately. The full read then runs beside the start as a `std::shared_future<QString>` in `m_pageCheck`.

I could simply block in `open` until the check ends, but a large register would make every start slow. Running it in the background and never waiting would let a write land on a damaged file. The middle course is `awaitPageCheck()`: the first write or transaction waits on the future and throws `DbError` with the Damaged kind if the check failed. A shared future fits because `pageCheckResult()`, the write paths and the failure signal may all ask for the same result. The `pageCheckFailed` signal lets the application end the program with the damaged-file message even when no write is ever attempted.

Some edge cases need care. `close()`, and a second `open`, probably have to wait for a pending check before the connections are removed, so a stale result cannot be applied to a new folder. A read-only folder or file must not be reported as damage; `open` now checks write access first and throws a ReadOnly error. For the crash hook, I wrap `crashPoint` in `DORVANI_CRASH_POINTS`. In a release build it becomes an empty inline function, and `crashPointsBuilt` tells tests whether to skip.

Tests should pin several things down. A folder with restore leftovers is refused and not given empty tables. An interrupted restore is finished or undone, and `startNote()` says which. A file with a damaged page opens, yet its first write throws Damaged and `pageCheckFailed` is emitted. `pageCheckResult()` is empty for a sound file. The crash tests skip cleanly when the switch is not built.